The randomised every-writer test runs over a thousand mixed operations and checks that the reports still agree. Two paths are never exercised. One is an instalment paid in part through the template payment and then posted, at once or later. The other is an invoice line of either ledger paid in part and then credited whole. The test also never checks the data file itself, apart from what the reports show. Both paths should be added to the mix. The run should also confirm that the file is consistent on its own terms, so that allocation or multiplier faults the reports happen to hide are caught.

Right now the random test picks each operation from a range that covers the cashbook operations, the writer operations and the freight operations. It then runs the report checks and `billLinesWithoutTheirGst`. The scheduled-payment posting is now changing to post only what a line still owes, because a template payment may already have paid part of it. Credits of lines are also coming into the fixture through the part-payment and line-credit helpers. None of this reaches the random run. A regression where a posting pays a line twice, or where a credit's refund is mis-allocated, would only surface if some report happened to show it.

I'll add a small family of part operations, `kPartOperations`, alongside the freight one. The dispatch keeps the freight branch where it is and sends the remaining kinds to the new operation. The existing kinds therefore keep their numbers. Kind 0 picks a scheduled-payment line from `ScheduledPayments::DueLines` that still owes at least 0.02. It pays a random amount of cents through `templatePay`, from one cent up to just short of the full amount, on the due day or up to a month before it. The date is clamped to `kStart`. Half the time it posts the instalment straight away. Otherwise it leaves the remainder for the sweep of due instalments that happens later in the run. Kind 1 picks a line on either ledger with something still due and a positive total. The line must not be a credit, must not belong to a template, and must not already have been credited. The operation pays part of it and then credits the whole line on a later day. Counters record that each path actually ran. With a fixed seed a silent zero would mean the operation was never tested, so the test asserts both are positive.

The amount bound needs care. `rng.bounded(1, n)` is exclusive of n, so the part stays strictly below what is still due. The 0.02 floor guarantees the range holds at least one value. Picking nothing returns without counting anything.

The file checks are the larger piece. The first check is that every cashbook row's multiplier matches its direction: -1 for a payment, +1 for a receipt. The second is that each non-credit invoice line's `StillDue` equals its total, less the allocations in the payments table, plus the totals of the credits against it. A credited line's refund appears as a negative allocation, and that fits the same formula. I'll show at most five mismatches per ledger so a broken run stays readable.

The third check is a trial balance computed from the rows alone. On the debit side it sums the asset openings, the top rows received and the childless rows paid. On the credit side it sums the openings of liabilities and funds, the top rows paid and the childless rows received. Superannuation and PAYG lines, and reversals of them, are left out. Their expense is met by the liability they raise on both sides at once, so including them would double count. I'd rather read from the data file than trust the reports here, because the reports are what's under test.

The counter and fault assertions sit next to the existing fault check, before the unpaid-invoice section. Any fault from the file checks comes out in the message. The new case tests in the other file pin down the exact sums for part-paid instalments and for removed postings. This random test pins down that, across many interleavings, the file stays internally consistent.